Running `--info` on a TIFF that a reconstruction program wrote (signed 16-bit samples, several pages in one file) reports only the size and bits. It says nothing about how the samples were read or that further pages exist. Users then cannot tell that signed values were shifted, or that only the first slice of a stack was loaded. The info output should say both.

The info command already prints a description of the loaded slice: size, bits, palette, pixel size and calibration, each as its own line. The reader has to handle signed samples (SampleFormat tag 339 set to 2), which it probably maps into our unsigned range by offsetting by half the range. It also has to handle multi-page files, of which it loads only the first directory. None of this reaches the user, so I will carry both facts out of the TIFF loader into the info text. The wording is "samples: signed, offset by half the range" and "pages: N, the first one loaded". Unsigned, single-page files should not get these lines, so the existing info tests stay untouched.

For the test I need a real signed, two-page file. I build a 2x1 16-bit grey image with the TiffBytes helper, using the values 0x8000 and 0 and adding tag 339 with value 2. Then I let tiffcp concatenate two copies into a stack, and skip the test when libtiff-tools is missing. The test pins the size line, the signed-samples line and the page count of 2. It also checks that the exit status is 0.